The robust sphere fit cannot measure a small ball that lies far from the coordinate origin. For a 1 nm ball a millimetre out, the radius comes out as the square root of a negative number. The fit refuses that radius and throws, so a perfectly good scan of a small artefact fails. The fit should give the right centre and radius however far the ball is from the origin; a ball of 1e-3 at 1000 should be measured to about 1e-9. A radius that is truly not a number should still be refused, and the sphere's previous radius should be left in place.

Today the sphere fit builds its normal equations in absolute coordinates. It sums x, y, z, their products, and q = -(x² + y² + z²) times each coordinate over every selected point. It then solves the 4×4 system and takes the centre as minus half the first three unknowns. The radius is the square root of |centre|² minus the fourth unknown. When the ball sits far from the origin, those two terms are both huge and nearly equal. For the tiny-ball case they are near 1e6 and should differ by 1e-6, which is below what a double can resolve at that size. Rounding pushes the radicand below zero, and the fit raises EGeoNegativeRadius. The existing test even records this as expected behaviour and accepts a centre only within 10 units.

The cure is to make the arithmetic local. I want to accumulate the sums about a reference point near the data, solve for the sphere about that point, and then add the reference back to the centre. The sums structure then carries its origin (ox, oy, oz), and the solver shifts the local centre back by it. For the reference, a centroid would be ideal but costs an extra pass over the data. The extraction path sums the first pass while it copies the scan, so it needs the reference before any point is walked. I therefore use the first finite point of the set, found by walking surfaces, frames and scan lines and skipping non-finite coordinates. An empty set falls back to the zero vector. The copy keeps the points in order, so the input's first point is also the copy's, and the extraction can build its first sums with that reference. In the iterative refits a better reference already exists: the centre from the previous pass.

Callers must follow. SphereFitSums is now constructed with its reference instead of default-constructed. The extraction passes the input's reference when it sums while copying and a zero vector otherwise. The step-by-step test helper has to mirror the robust loop: its first fit is about the set's reference point and every later fit is about the centre before it. Otherwise it would no longer match the fit it checks. The test that feeds caller-supplied first sums has to build them about the same reference.

The refusal of a radius that is not a number must still be tested, but a small distant ball no longer triggers it. I can still force it by overflow. A ball of radius 1e104 makes the cubic sums exceed the double range, so the radicand becomes NaN. That test should start from a sphere with a known centre and radius 5. It should assert the exact exception type, that the centre moved (it keeps the failing fit's centre), and that the radius stays at 5.

The old negative-radicand test becomes a details test. The ball of radius 1e-3 centred at (1000, 0, 0) must come back with a centre error below 1e-9 and a radius within 1e-9 of 1e-3. That pins down both the precision gain and the shift back to absolute coordinates.